Writing a large album takes far too long at the system's pace. The writer's step machine is driven by a 1 ms timer that runs one step per tick. Most steps copy nothing, and each copy spends a step per folder level of its path, so most of the time goes to waiting between ticks. A timer tick should instead carry the machine forward to its next copy, so that each tick writes about one file. The finished album must stay byte-for-byte the same as before.

Today the timer-driven benchmark connects a 1 ms QTimer to Form33->step(), and each timeout runs exactly one step. The window's pump already runs steps back to back for short slices between event-loop turns. The slow pace is the timer path: the album has 2000 linked files plus pages, pictures and sounds. Most steps only walk rows or build paths. A copy also costs one step per folder level, so one step per tick spends most of its time idle.

I want a coarser unit on Form33, a tick() that runs steps until it reaches the next copy and stops just after beginning it. The timer path and the pump then both drive ticks. I'd rather not make the timer fire faster or run a fixed number of steps per timeout. A fixed batch has no link to where copies happen, and "one file per tick" is easy to reason about and test. tick() returns whether more work remains, the same way step() does, so the benchmark's quit check carries over. I'm renaming the benchmark to BM_BuildAlbumOneTickPerMillisecond and rewriting the header comment to describe the new pace.

A test should build the same design twice, once by steps and once by ticks. It should check three things: that no tick begins more than one copy, going by copiesBegun; that the captions of the ticked copies match the stepped order; and that both folders end up with the same files and bytes. It should also check that the machine finishes, with tick() returning false, and that the window hides at the end. A loop bound keeps a stuck machine from hanging the test.